Two test files each define their own helper that builds an image whose bytes count up. One counts from 7, the other from 0, so the two copies can drift apart. We want one shared helper in the common test utilities that both suites use, starting from 0.

The shared test header already holds helpers like contents and pixels. Meanwhile the DDS round-trip tests and the image tests each keep a local numbered() function, and the two differ only in the seed passed to std::iota: 7 in the DDS file and 0 in the image file. I'll move a single inline version into the shared header, seeded with uint8_t{0}, and add the numeric include there. Each test file then drops its own copy and its numeric include, and pulls the helper in with a using declaration. I pick 0 because it matches the image tests, whose expected vectors such as {0, 1, 2, 255, …} already assume it.

The DDS expectation for the 24-bit blue-first check has to change. With a zero seed the swapped bytes become 02 01 00 05 04 03. That sequence contains a NUL byte, so I'll build the expected value as std::string with an explicit length of 6; otherwise the literal would be cut short. In the image tests I'll also remove the bytesOf alias and call Vrenn::Test::pixels directly.